The addresses the windows build for old version files and skins, and the reader that recognises those same addresses, each spell out the old folders and file names on their own. For versions that means the folder under each base, the "/" after the version, and "<V>.jar", "<V>.json" or "minecraft_server.<V>.jar". If one side changes and the other does not, what we build stops being recognised as legacy. Both sides should take these shapes from one shared description, and every address we build today should stay exactly the same.

Today ConfiguredVersionFileBases pairs each configured host with a folder literal inline: "/versions/" for the mirror and "/Minecraft.Download/" for the store. BuildVersionFileAddress then appends the version, a "/", and a switch over VersionFileKind that writes the file name. The reader in LegacyAddress has its own Shape array with the same middles and suffixes, and its own VersionFile enum. The two agree only because the same strings were typed twice. I am moving the reader onto core's table in OldAddressShapes.h, and the skin builder is moving too, so this builder should draw on the same table. ConfiguredBase(route) takes the host and folder from OldVersionFolderOf. The address becomes base, then version, then kOldVersionFolderEnd, then the file's prefix, the version again, and its suffix, all from OldVersionFileOf. I prefer one table to keeping the switch and adding a test that compares the two sides, because a test only catches drift after it happens. With the table, drift cannot happen at all.

OldVersionFileOf returns a pointer, and it is null only for a kind forced through a cast. In that case I stop after the folder end. The old switch, which had no default, also left just base, version and "/" for such a value, so that behaviour holds as long as kOldVersionFolderEnd is "/". The reserve can now be exact instead of the old estimate of twice the version plus 24. The header comment on ConfiguredSkinBases and the LegacyAddress docs need updating to point at the table, and VersionFile becomes an alias of VersionFileKind.

Tests should pin the exact strings for every kind and route against the current literals. They should also pin a round trip: each built address, read back by ReadLegacyAddress, gives the same target, file and version, including a version that holds a "/".